The binding tests have grown to overlap. Several whole tests check behaviour that the value round-trip table or the record-number test already mostly cover: a new intake taking its typed number, and item text following the column format. The same is true of a few long scenario tests in the entry-window and stored-command suites. The overlap makes the suites slower to read and maintain. I want each behaviour pinned once, in the test that owns it. The cases these tests add that nothing else checks, such as full-width digits in the record number and a timestamp with seconds in an unformatted column, should move into the tests that remain.

Today `ValuesAreStoredConvertedAndShownAgain` is a table of page, column, typed text, stored value and text shown again. For column "1-3-1", which has no format, it only checks a date typed as "1930.04.01". A separate test, `ItemTextFollowsTheColumnFormat`, writes a row by hand and calls `GetItemText` on "受付日時", "1-3-1", "1-3-2" and "整理番号". It also checks `GetFormatProperty` on "受付日時". Most of that is already exercised by the table. The formatted date-time on "受付日時", the empty "1-3-2" and the numeric values all round-trip through the same display path. The one thing the table lacks is a full timestamp with seconds in the unformatted column. So I add a row to the table: "2003/04/01 13:05:09" stored as "2003-04-01 13:05:09" and shown again with its seconds. That is a better check than the hand-built one, because it goes through typing and saving as well as display. The direct check of `GetFormatProperty` goes away with the old test. Whether anything else still asserts that format string directly needs a look.

`NewIntakeTakesItsTypedNumberAndStaysOneRow` types the number in full-width digits, saves, and asserts several things: the navigation, the permit flag, the empty `next_page` and edit mode. It then returns to the first page and checks that the number and name are shown and that the table has one row. `AStoredRecordNumberCanNeitherChangeNorBeEmptied` already starts a new intake, types a number and saves. I change its typed number to the full-width "７" and assert that "7" is shown afterwards. The full-width conversion then stays pinned, in the test about the record number, and a short comment above it says what it covers.

The other assertions from the removed test are not carried over into this file. These are the navigation target, `navigation_permit`, `next_page`, `kEdit` mode, and the row count staying at one after returning to the first page. They are probably covered elsewhere. `DuplicateNumberOfNewIntakeKeepsThePageAndCanBeCorrected` exercises saving a new intake and checks the stored name. Even so, I should check that the one-row guarantee on revisiting is asserted somewhere before relying on it.

The same trimming applies in the neighbouring suites. In the entry-window tests, I drop the long assessment-edit scenario and the title-bar-close scenario. In the stored-command tests, I drop the hidden verification run reached from the assessment search. Each is a multi-step walk-through whose parts I expect other tests to touch. Whether the exact message "データを保存しないで終了しますか？" with yes/no buttons, and the Shift+Ctrl+Alt+K path, are still asserted anywhere needs checking before I count them as covered.

For edge cases in the new table row, the stored value has to keep its seconds and not be truncated to minutes. The shown text must keep them too, since the column has no format to drop them. The full-width digit must be normalised both in the stored key and in what is shown. The existing loop that tries "8" and "" afterwards still checks that the stored number resists change.

What the tests should pin down after this: the seconds-bearing timestamp round-trips unchanged in the unformatted column, and a full-width typed record number is stored and shown as its ASCII form. The existing guarantees stay as they are: the number cannot be changed or emptied, and the name is still stored at row 5 with no messages.